When the terminal connection drops, the shell gets SIGHUP and is killed by the default action, wherever it happens to be. If a command is running at that moment, for example one that writes to the configuration store, it can be cut off partway through its transaction. A hang-up should instead end input cleanly. Any command already running should finish. Reading a line should stop at once. The shell should start nothing more, not even a line that was read just as the connection went, and then leave through its normal exit path.

Right now the line editor installs a handler only for SIGWINCH. The EditingMode guard sets that handler, blocks SIGWINCH for the guard's lifetime, and builds waiting_mask_ from the old mask without it. That way a resize arrives only while a key is actually awaited, and the wait loop sees window_changed at the top of each pass. SIGHUP is never touched, so it keeps its default action and ends the process outright. For a shell that commits store transactions, that is the wrong outcome.

I'll follow the same pattern as the resize. An async-safe handler sets a sig_atomic_t hangup flag. The editor adds SIGHUP to the signals it holds back and removes it from waiting_mask_, so it can only be delivered inside the wait. The wait loop checks the flag before anything else, including the resize, and returns nullopt. read_plain checks it before each one-byte read. I'll install the handler through a separate catch_hangup with SA_RESTART rather than inside the guard, because it has to cover the time a command runs too. A handler without SA_RESTART would make a command's system calls fail with EINTR and could abort it halfway, which is the very thing I'm trying to avoid. Ignoring SIGHUP would leave the shell sitting on a dead terminal. Doing real work inside the handler is not async-safe.

The edge cases matter. A hang-up that comes between the flag check and the wait stays pending, because SIGHUP is blocked there. It is delivered once the wait starts, interrupts it, and the next pass sees the flag. In read_plain, SA_RESTART means a read that is blocked at the moment of the signal restarts. It probably returns end-of-file or an error soon after, once the line is gone, so I should confirm how the loop treats that. The guard's destructor presumably restores old_mask_, which also covers SIGHUP.

The caller needs changes too. main must call catch_hangup early. It should refuse to run a line when hung_up() is already true, and stop after process_line if the hang-up came during the command. The header should document the new entry points. A test should raise SIGHUP and check two things: readline returns nothing straight away, and hung_up() reports it. That holds both in editing mode and for plain, non-terminal input.